The campaign journey test expects the map to show level 2 greyed out beyond a new player's cap. Level 3 now faces a level-1 opponent, and levels 1 and 2 both face level 0. So a new player can start level 2 but not level 3. The test should check that colouring. It needs to follow the balance, or it fails or checks the wrong thing.

The journey test opens the map from the play menu and samples pixels at each level's screen position via onScreen. Today it expects level 1 in the highlight colour 0xFFFFFA00 and level 2 in the dimmed 0xFF000060, labelled "beyond the cap". With the campaign table's fourth entry now carrying opponent level 1, levels 1 and 2 are the ones a level-0 player may start, as the header comment now says. So level 2 should render like level 1, and the first capped level is 3.

I'll keep the same near() checks with tolerance 3 and the same colours. Level 2 becomes an "at the player's level" check and a new sample at level 3 takes the "beyond the cap" check. That pins down both sides of the boundary, not just one. The HUD assertions that follow stay as they are. The other balance changes to damage, item points and the slot person's aim are handled in their own tests.